The clipboard and text-table helpers live under the shell's headers and namespace. That makes GNSS code that only needs them depend on the shell layer. This includes non-UI code such as coordinate conversion. The helpers are: import from clipboard, reorder by keys, import a text table, and choose the export separator. They should move into the table layer and live directly in the kvt namespace. This form and its sibling users should keep behaving exactly as before.

Today this form includes shell/table_exchange.h and calls two helpers through the kvt::shell namespace. One is kvt::shell::importFromClipboard, whose result (TImportResult) gives the appended and updated counts reported in addVectorsFromClipboard. The other is kvt::shell::exportSeparator, which exportVectors uses when a host exists, falling back to a comma. The table-exchange code is being moved into the table module and the kvt namespace. That way non-shell code, such as the coordinate-conversion routines, can use it without pulling in the shell. So this file has to follow the new header path and the unqualified kvt names. I could add a shell alias instead, but that would keep the dependency I want gone.

Nothing else here changes. The arguments stay the same: ADO_vct, kVctFieldList, the overwrite checkbox, an empty string and the clipboard text. The comma fallback stays too, and the shortened lines are only reformatting. Every other caller has to change the same way: the coordinate pages, the other main form, the map form and the coordinate code. After that, anything still spelling kvt::shell:: for these helpers needs a search. Beyond a clean build, a test should pin down that clipboard import reports the same appended and updated counts. It should also check that the export separator still maps the host setting as before.